The calibration data still carries a report-correlation flag, and the named response type probably goes with it. Nothing is meant to depend on either any more. They should be dropped so the curve and response code keeps only what is actually used, and the tests stop pinning obsolete behaviour.

In the hand-worked response-factor test, the perfect-fit curve `exact` is checked in two ways. The test compares its stored statistics against the expected array, with the mean square error floored at 1e-09. It also asserts that `GetReportCorrFlags()` returns 1. That flag accessor is part of what is being retired, so once it leaves `CCalibrationData` this assertion no longer compiles and has nothing to check. I drop only that line. The statistics loop and the scattered-curve case stay exactly as they are, because the fitting arithmetic itself does not change.

The same cleanup reaches other tests. The NAMED row goes from the per-response-type table. The completion tests' constants shrink to ES, IS, ISODIL and the totals choice, which drops UNCALP, INTERN, NAMED and the totals-group choice. Callers of the flag elsewhere still need a look so nothing keeps referring to it. The remaining tests should still pin the perfect-fit values and the scattered response factor of about 2.083333.